Loading a shot whose material library gathers the materials of every reference has become slow. Each merge sorts every library material into kept or unused. For each one it consults a per-process hash map of remembered proofs, reads the serial off the material object itself, and builds a fresh kept list that is thrown away afterwards. Across many loads of a large library this cost adds up. I want this check to cost less per material and per load. It must still give exactly the same answers about which materials a node holds, and must still put back the same materials afterwards.

Today `MaterialUsers` keeps an `std::unordered_map<MtlBase*, User>`, where each `User` holds the proving node and that node's serial. `HasNodeDependent` looks the material up and checks that the node is live with its stored serial and still returns the material from `GetMtl`. If so, it answers yes. If not, it walks the material's dependents with `FirstNodeDependent` and either erases the entry or stores the new proof. The merge loop then pushes `{m, m->HostSerial()}` into `kept_`, a plain member vector, so every material in the library is dereferenced at least once. Every map lookup chases a node pointer too.

The liveness registry is moving to slots, with the slot index carried in the serial. That makes `IsLive(anim, serial)` the cheap test. The pointer-only `IsLive(anim)` becomes a linear scan and should stay off this path. So if each proof remembers the material's serial as well as the node's, a pass over the library only needs to read the proof table, the registry slots and the proving nodes. When the proofs hold, it never has to touch the materials. `HasNodeDependent` should hand that serial back through an out parameter, and the caller should record it in place of calling `HostSerial()` again.

I am replacing the node-based map with one flat open-addressing table: a vector of `Proof` entries, a power-of-two size starting at 64 and doubling, kept at most half full, with linear probing from a mixed hash of the address. The registry used this same scheme before, so its backward-shift deletion is a known quantity. In `Erase`, the test for whether a later entry's home "reaches the hole" has to handle runs that wrap past the end of the table. `Put` must overwrite an existing entry before it counts a new one. `Grow` reinserts with `count_` reset. `Fit` clears both the vector and the count.

One new edge case comes from caching the material's serial. A proof may outlive its material, and a new material may later sit at the same address. So the stored material serial must be checked live first. If it is not, the entry is stale: I read `HostSerial()` fresh and fall through to the walk, and the result then overwrites or erases that entry. The old code could in principle accept such a reused address if the node happened to hold the newcomer. Now the serial recorded for kept materials is always the current one.

The kept list is also reallocated on every merge. I am giving it a pool of spare vectors that outlives every merge. The pool is allocated with `new` and never freed, so static destruction order cannot bite. Each merge takes a spare on construction and returns it cleared on destruction, so nested merges each get their own vector. `KeptMaterial` moves out of the class to namespace scope so the pool can name it. The uses of `kept_` in `LibraryIsKept` and the restore path change to go through the wrapper. The `<unordered_map>` include goes away.

Tests should check that the answers always match a plain dependent walk. That covers a node deleted, a node given another material, a material deleted and its address reused, and a material that loses all its nodes. They should also check that the serials recorded for kept materials equal the materials' own, and that restore puts back exactly the live kept materials. At the table level: erasure inside wrapped runs, growth past 64 entries, and `Fit` clearing once the count exceeds twice the library plus 64. Nested merges must not share a kept list.